Demo project databases only carry wells and groundwater levels. They have no well production, no well water-quality samples, and no surface-water stations with flows or water-quality samples. The desktop client can now download flow and surface-water quality series from the development data service, and it checks station update stamps before reusing its cache. Against demo data these paths have nothing to read. The generated databases should hold realistic series of every kind, with the units they need, so that paging, caching and fault injection can be exercised end to end without a production server.

Today `writeProjectDatabase` runs a single chain of steps: create, user tables, project schema, lookups, standards, users, projects, wells, table status, finish. Any step that fails stops the chain. The project schema defines `GroundwaterElevation` with an index on `(WellRefPointID, MeasurementDateTime)`, plus the two access-control tables. Nothing describes production, samples, sample results or surface-water stations. The unit lookup ends at US survey feet, so there is no flow unit and no volume unit to attach to such series.

The need comes from the consumers. The new flow and surface-water quality downloaders read `LastUpdateFlow` and `LastUpdateSWQ` from `SWStation` by `SWStationID` to decide whether a cached block is still current. Then they ask the service for a record count and pages of records. The development service has to answer those calls from the demo database. So the tables must exist with the exact column names the service queries and the client expects. That includes the uneven ones: `SWSample` keys on `ID`, while `SWSampleResult` points back through `SWSampleID` and well `Sample` keys on `SampleID`. The service's per-series handling is probably being reorganised alongside this work, and its queries need a look to confirm they match these names.

I want schema creation to stay in one place, so the new tables and their indexes go into `writeProjectSchema` next to the groundwater ones. Each series table gets an index on its owner plus its date column, for example `(WellID, StartDateTime)` or `(SWStationID, MeasurementDateTime)`, which is how counts and pages are selected. Result tables get an index on sample plus analyte. The groundwater-level query joins through `WellReferencePoint` and filters on `WellID`, so that table also deserves an index on `WellID`.

Filling the data is a separate step, not more work inside `writeWells`. It has to run after wells exist, because production and samples hang off well IDs. It also has to run before `writeTableStatus`, which probably records per-table state and should see the new rows; that still needs a look. For flows and volumes I add two units: cubic feet per second under type 11 and acre-feet under type 12. I still need to confirm that those unit-type IDs are the ones the client maps to flow and volume.

Edge cases matter for paging. At least one station or well should hold more rows than the client's page limit, which the client code sets at 1000, so multi-page downloads run. Another should hold none, so an empty series is handled. Date-times must be written as `yyyy-MM-dd HH:mm:ss`, because the service parses that format. The update stamps on stations must parse the same way, or the cache check will never accept a block. Results should include some non-detects and dubious flags so those columns are not always empty.

A test should generate a demo database and check several things. The new tables exist. Every series row refers to an existing well, station or sample. The count for each series equals the rows returned across all pages. The update stamps are valid. The new unit rows are present. It should also drive a flow and a water-quality download through the fault-injection modes, including short pages, repeated records and cut records, to pin down how the client recovers.